Printing several months of a calendar document to PDF can only start at the document's own month and run forward. Users want to choose the starting month (for example one before the document's own). Such a range can pass back through the document's own month, and that month must still print with its notes while every other month prints empty.

Today PageCopy::ShowMonthAfter takes a count of months, clamps it to at least 1, and shows that many months after the copied month. It always clears the cells, since the notes belong only to the copied month. That assumes the own month is printed from the original page first. A range that begins elsewhere can't be expressed, and it can't return to the own month with its notes. I'll replace it with ShowMonth(year, month), clamping year to 1–9999 and month to 1–12. The day stays capped by DaysInMonth.

To put the notes back, the constructor saves the RTF of all 42 cells into an array. When the shown month equals the copied year and month, after clearing and storing the date, I restore them cell by cell. This works because the same date reproduces the same cell layout. I'll also add MonthsAfterOwn so callers can tell where the shown month sits relative to the copy's own. Callers of ShowMonthAfter, probably the PDF range printer, need a look. A test should print a range that starts before the own month and check that the notes appear only on the own month's page.